When the program fails during start-up, for example when the unit cannot create its private temporary folder, the error is only written to standard error and the program exits with 1. Users who start it from a desktop see nothing. Such a fatal error should also appear in the usual error box, with the application's caption.

Right now main wraps the unit start-up, form creation and the message loop in a try block. Its handler catches only std::exception, prints what() with fprintf to stderr and returns 1. Anything that is not a std::exception escapes. Nothing goes through the application's showError box, which exceptions caught in notify already reach through HandleException. I could call showError from main directly, but then the error handling would live in two places, and a test could not reach it. So I move the guard into TFendrakeApplication as a method that runs a callable. It catches std::exception and also anything else, reporting the latter as "Unknown error". It still writes the text to stderr, logs a warning under lcAppErrors, and shows the box when showError is set. For the caption it uses the app name from connectionSettings, or the application name if that is empty. It returns 1, as main does now. I deliberately don't use HandleException, because no data module may exist yet. In main, the body becomes a lambda, and the cstdio and exception includes go away.

The test should force the unit start-up to fail. It can do that by placing a file where the per-user temporary folder named after getuid() should go, with TMPDIR pointing at that directory. It then checks that the return code is 1, that exactly one box is shown with caption "Fendrake", and that the message names that file.